When the archive lend and archive detail query forms open, or when the archives detail list is re-read after a job, another program holding the archive database lock makes the whole action fail with an error. The list should instead show the user why it can't be read yet, and it should reopen by itself once the lock is released. Other errors should still fail as before.

Today ListReopen::run calls the open function. If refusedByLock says the failure is another program's lock, it starts m_timer so the list retries later, and then rethrows in every case. refusedByLock is a free function in an anonymous namespace, so only this file can use it. The query forms' FormShow calls RunQuery, or now the reopen, directly, so a lock refusal at show time just propagates. What I want is a second entry point, runTellingRefusal. It calls run, lets any non-lock exception pass through unchanged, and for a lock refusal reports it through HandleAppException on the parent() widget, with the timer already armed.

I'm making refusedByLock a member of ListReopen so callers that need the same test can share it, probably the detail form's withRefusalCause path. That needs a declaration in the header. The forms then create a ListReopen in FormCreate or in the constructor. They route RunQuery and RefreshList through run, and they call openPendingList before actions that depend on the list, and cancel when the tree selection is cleared.

Tests should cover three cases: a lock refusal at show time is reported once and not thrown, it arms the retry, and any other exception still escapes runTellingRefusal.